When the application asks for a file, such as locating lockon.exe, the file-type box in the dialog probably shows the internal case-insensitive pattern. Users see text like "lockon.exe ([lL][oO][cC]…)" instead of a plain "lockon.exe". The dialog should show only the readable description, while matching still ignores letter case.

The list dialog used to pick between several found game folders should reliably report which entry the person chose, by position, and report nothing when they cancel. Both behaviours need tests that drive the real dialogs.

ConvertFileFilter turns a Windows-style filter into a Qt one. It appends a bracketed pattern such as [lL][oO][cC][kK]… so that matching ignores case on a case-sensitive filesystem. That conversion is right for matching, but the whole converted string probably ends up as the visible entry in the QFileDialog type combo, which is unreadable. I don't want to weaken ConvertFileFilter, since its tests pin the exact output. Instead, the dialog that QtDialogService builds for OpenFileName should hide the filter details, so the combo shows only the description. I still need to check how OpenFileName constructs its dialog. The request filter "lockon.exe |lockon.exe" has a trailing space in the description, and I expect the shown text to be exactly "lockon.exe", so trimming matters.

For ChooseItem, the caller needs an index, not the entry text. Entries such as "LockOn — /a/drive_c/Lock On/" contain an em dash and paths with spaces, and mapping text back to a position has to survive that. Cancelling must yield an empty optional. Duplicate display texts would make a text-based lookup ambiguous, so I should check how the index is recovered. I also need to check that picking index 0 is not confused with "nothing".

The tests should drive the real modal dialogs. A zero-delay QTimer::singleShot fires once exec starts its loop, and the test grabs QApplication::activeModalWidget. For the file dialog, the test reads the "fileTypeCombo" child's current text and then rejects. That child exists only in Qt's own widget dialog, so the service probably has to avoid the native dialog or the test finds nothing. For the choice dialog, the test loops over picking 1, picking 0 and cancelling. It sets the QListView's current index and accepts, then compares ChooseItem's result with the expected optional.